The ball container keeps its touch listener through a raw pointer with a hand-made retain in setTouchEnabled and a matching release in the destructor. This is easy to get wrong and out of step with the rest of the game, which is moving ref-counted engine objects to scoped ownership. The listener should be owned so that its reference is dropped automatically, and getTouchListener should keep working for callers.

Right now XJBallContainer stores touchListener_ as a plain dk::EventListenerTouchOneByOne pointer commented "retained". setTouchEnabled builds the listener, calls retain, stores it and registers it with the event dispatcher for this node. The destructor removes it from the dispatcher, calls release and nulls the field. That pairing lives in two places and breaks silently if either side changes. Other code is already moving the same way: nets, balls and particle registries now use dk::RefPtr rather than shared_ptr with a release deleter or raw pointers. So I hold the listener in a dk::RefPtr. setTouchEnabled takes its reference with reset instead of retain, and the destructor just removes it and clears the field.

Because RefPtr needs the complete type, the header has to include RefPtr.h and EventListenerTouchOneByOne.h in place of the forward declaration. getTouchListener still returns a raw pointer through get(), so callers are unaffected. The destructor must still remove the listener from the dispatcher before dropping it. A test should check that the listener exists once touch is enabled and that destroying the container leaves no dangling listener registered.